The field decoders return fields that point into the field table passed to them, yet callers can hand in a temporary table. The result dangles the moment the call returns. Passing a temporary table should be a compile error, and any test that does so should be fixed to keep its table alive.

DecodeSnapshotFields, DecodeLeafFields and DecodeLeaf take the FieldTable by const reference. The fields they return point into that table. A const reference binds happily to an rvalue, so a call like DecodeSnapshotFields(snapshot, ReadFieldTable(ShippedDatabase()), topology) compiles. The table is then destroyed at the end of the full expression, and the returned fields dangle. The HybridPartDiffersPerKindOfCore test does exactly this. It then goes on to read fields.spans after the table is destroyed.

I could change the decoders to copy or own the table. Simpler and cheaper is to add deleted overloads that take FieldTable&&, next to each const-reference version. Temporaries then pick the deleted overload and fail to compile. I'll also document the lifetime rule in the header comments. The test then needs a named FieldTable local that outlives fields. Other call sites that pass temporaries will surface as build errors and probably need the same fix.